The code that picks a free ring dump file name, stepping the time forward a second until the name is unused, is copied into two places: starting a continuous dump from a connected instrument, and importing a continuous download from a handheld. The two copies can drift apart. Both paths should share one name-picking routine with identical behaviour, and that behaviour should be declared next to the ring dump file name function.

In ContinuousDump::createDumpFile and in HandheldImport::importContinuous, the name comes from RingDumpFileName for the current local time. Each copy then loops up to kDumpNameAttempts - 1 times. It checks symlink_status on folder + name, stops at the first name that does not exist, and otherwise bumps tm_sec, normalises with mktime and builds the name again. The import path then formats its stamp from the adjusted now, so the caller has to get the final time back as well as the name. Because of that I want a shared function, FreeRingDumpFileName, that takes folder, serial number and a mutable std::tm, rather than one that only returns a string. I'll put it next to RingDumpFileName, declare it in the header, and document that folder ends in '/' and that when becomes the time of the returned name.

kDumpNameAttempts moves out of the import file, together with its comment about two downloads within one second. It probably needs to be defined in the file that now holds the loop. The behaviour stays the same. When every attempt is taken, the loop still returns the name one second past the last name tried. A dangling symlink still counts as taken, because symlink_status is used. A test should create files for the first few seconds' names and check both the returned name and the adjusted time, including a rollover across minutes.